Measuring a solid of revolution can give mixed-up results if the user edits the curve while the calculation runs. The desktop keeps handling events during the computation, so a changed bound or expression can reach the curve preview or the measures partway through. The result should describe the object exactly as it was when the calculation started. The calculus header comments also need updating: they should say which routines fill the stored solid values and how the guard and the surface-area routines behave.

RevolutionSolids already copies the polynomial coefficients and converts the expression strings up front. It still reads the bounds from the record twice, though: once when calling PolynomialSolids, GraphSolids or ParametricSolids, and again when calling SampleCurve for the preview. The solids routines run long enough for the desktop to process events. If an event handler moves `Y1` or `ExtB()` in the meantime, the curve is sampled over a range different from the one the measures used. I will copy `lower` and `upper` into locals next to the other copies and add a comment explaining why. Then I will sample the curve and compute the solids from those locals only, so nothing touches the record once work begins. Taking a snapshot of the whole object would also work, but copying the few fields actually used is smaller and matches the existing coefficient copy.

A test should use a platform whose ProcessPendingEvents rewrites the object mid-run, setting `Y1` to 100 and the expression to "2". With y = 1 on [0,1], the expected results are VolumeOx near EvaluatorPi, VolumeOy near Pi, and a curve ending at (1,1). In the header, the `Solids` comment currently names only RevolutionSolids, but it should list GraphSolids, ParametricSolids and PolynomialSolids too. The CalculationGuard note should warn that these routines take the guard themselves, so a caller already holding one is refused. The surface comments should state that points where f cannot be evaluated add no surface. That matches my reading of the routines, but I still want to re-check it against their bodies before writing it down.